In the backup-copy tests, a refused restore is handled badly. The small restore helper records a failure but lets the test carry on, so it goes on to compare files and folders after a restore that never happened. The output then piles up follow-on failures, and the first one points at the helper rather than at the test step that asked for the restore. Each restore check should stop its test at its own line with the refusal's message. The rights-checking helper's handling of unused parameters on systems without POSIX rights should also be simpler.

Today `Repor` wraps `ReporCópia(cópia, NomeFicheiroDados, guardar)`. When `r.ok` is false it calls `QTest::qFail` with the helper's own `__FILE__` and `__LINE__`, then returns `r` anyway. `qFail` only records the failure, and the helper cannot return out of the test slot that called it. So after a refusal the slot keeps running and compares `Linhas(NomeFicheiroDados)` with `Linhas(cópia)`, `r.salvaguarda` with an expected path, and the saved file's contents. The first of those that differs then fails on its own, ending the slot there, and hides the real cause. The reported line also belongs to the helper, not to the caller.

The helper has only two callers: the restore into `Seguranças()` at 18h30 and the restore into "guardados" at 18h31. I'll drop it and call `ReporCópia` directly at both places, each followed by `QVERIFY2(r.ok, qPrintable(r.erro))`. The macro returns from the slot, so nothing further runs after a refusal, and it reports the test's own line. I could instead return a bool and check it at each call site, but that keeps a wrapper that adds nothing over the direct call. The failure text becomes just `r.erro`, without the old "reposição recusada: " prefix, which I can accept because the line now shows where the failure happened. The copy-making helper right above uses the same qFail-and-return pattern. I'm leaving it as it is in this step, but it probably deserves the same look.

`Direitos` compares each path's `Permissões` with `octal` only under `AGREMIA_PERMISSOES_POSIX`, and in the other branch it silences its parameters with `Q_UNUSED`. Marking both parameters `[[maybe_unused]]` lets me drop that `#else` branch and leaves the function body as just the POSIX check.

No new test is needed; the restore cases stay the same. What they pin down is unchanged: the data file equals the copy after the restore, the backup lands under the expected "antes da reposição" name, and the damaged file and its journal are kept byte for byte. The one difference is that a refusal now ends the slot at the restore call. I'll build on a target both with and without POSIX rights to confirm neither branch warns about unused parameters.